The scopes, params, testcard and grade commands build their option descriptions for help text and the Markdown table from a list whose handlers are bound to a long-lived, shared placeholder request. This leaves mutable state lying around for no reason. The descriptions should come from a throwaway request that lives only while the text is written, with unchanged output.

Today ScopesOptionList returns ScopesOptions applied to a function-local static ScopesRequest. The handlers in that vector probably capture the request by reference, as the params handler visibly does with json, so the static is the only thing keeping those references valid once the vector leaves the function. The cost is a process-lifetime object shared by every caller: the help text and the Markdown lambda both see the same instance. I can't make it a plain local and keep returning the vector, because the handlers would then dangle. So I'll invert it. DescribeScopesOptions builds a local ScopesRequest, hands the options to a writer passed as a function pointer taking the option vector and returning a string (OptionsUsage or OptionsMarkdown), and returns the finished text. Nothing that references the request outlives the call, and no option is ever applied.

The same pattern applies to params (a local bool), testcard and grade. Each help string and each command's Markdown lambda switches to the new describer. A test should check that every command's usage text and Markdown table are byte-for-byte what they were before.